When a DXF file declares its units (metres, inches, centimetres, feet and so on), the import scales the drawing, but nobody is told, so a part can come out a thousand times larger with no hint why. Every import note also sits under the import-error heading with a warning icon, even when nothing went wrong. Notes about a file can also appear even though that file was refused in the end. I want each scaled part named with its unit, notes on imported parts under their own heading, and the icon to match how serious the message is. Millimetres or no units should stay silent. When the output folder can't be created, the message should say why.

Today the importer keeps a list of notes about parts and a separate list of refused files. At the end it builds a single message. The text always starts with the IDS_MESS_ERROR_IMPORT heading, the refused files come next and the notes follow. The icon is a warning when nothing was refused and an error otherwise. So a harmless remark about a part reads like an import failure. Notes are added while `Import` runs, before it knows whether the file will be refused at the last step, for example when its fragment can't be saved. That file then shows up twice: once with its reason and once with notes about a part that doesn't exist.

For the units I use the units helper, `ScalingUnits` and `UnitsText`. After each file I check whether its units scaled the drawing, but only if the reader actually read that file. I reset a `m_lastRead` flag at the top of `Import` and set it right after `m_read`. The early returns (unusable name, no document) then never cause the file to be opened again just to look up units. If the file was refused, the unit text goes after its reason, separated by "; ", because scaling can explain a refusal. If the file was imported, the unit text becomes a note of its own. Both cases live in one `SayUnits` call after `Import`, and the loop passes it the reason. The `bad_alloc` path skips it.

To drop stale notes, I record the note count before `Import`. If a reason comes back, I cut the list back to that count through a new `FailureList::Truncate`. I could instead have made `Import` hold its notes back until the fragment is saved. Cutting afterwards is smaller and keeps every path inside `Import` as it is. The cut happens before `SayUnits`, so a unit note is never cut.

For the icon I need to know whether any note is more than a unit remark. I count unit notes in `m_unitNotes`, and `Warns` compares that with the total. Truncation never removes a unit note, so the counter stays correct. The message then shows the refused files under the error heading. The notes go under their own heading, "Замечания к импортированным деталям:", placed after a blank line when refusals come first. The icon is an error if anything was refused, a warning if some note warns, and information otherwise.

`Prepare` now returns `outputs::NoFolderReason(folder)` instead of the bare `kNoFolder`. It adds the file system's limit when a name on the path is too long, and it is part of the same shared output-file work.

Tests need to cover several things. Metres, inches, centimetres and feet each scale the area by the right factor, and each part is named with "единицы файла ($INSUNITS) — …" and the factor. Millimetres, code 0 and a header without $INSUNITS say nothing. When the header gives several values, the last valid one from 0 to 24 wins. Files whose lines end in CR are read correctly. With only unit notes, the closing text starts with the notes heading and the icon is information. The existing test also needs to accept a written part being named in a unit note, not only in a note about a value.